In the splice test that loops over a table of cases, a failing case should be named right in the failure message of the assertion that fails. Today the name comes from a separate trace attached to the loop body. The message should say directly which case (stored, compact, other spelling, no such key) went wrong.

Right now each iteration of the loop in OnlyTheOneKeyChangesAndTheTextIsAsAWholeRewrite opens a SCOPED_TRACE with the case's `what` string. Google Test then adds that string as a trace note to any failure inside the iteration, separate from the failure's own message. I want the case name to be part of the failure message itself, so the ASSERT_EQ on whether `replaceTopLevelValue` spliced and the EXPECT_EQ comparing the parsed result to `root` each stream `what`. These are two of the checks whose outcome depends on the case, and they are the ones someone reading a failure most needs to tie to a row.

Nothing else in the loop changes. The object is built from `others`, the key and the other spelling are inserted, the text is written compact or indented, a non-splice case skips with `continue`, and the final textual-equality check is left as it is. The checks after the loop do not depend on a case and need no label. The test should still pass for every row, so its behaviour stays the same. Only the failure output changes.